The wait explanation for a late job misattributes time. Everything another job did on the chain, including its own calendar gaps and its order's earliest start, is counted as "behind other jobs" on the machine where the explained job queued. A calendar problem on one machine can then read as congestion on another. Time before the job's own earliest start is also blamed on other jobs, though the job could not have started then anyway. Each part of a chain should instead be counted as what it was spent on: other jobs' work on the machine where it ran, calendar gaps, earliest starts and ready times, whoever's task they fell on.

Today `ScheduleWaits::chain` carries a `behind` machine while it walks back from the job's last task. Each `ChainLink` records it as `behind_machine`. Every link on another job adds that task's calendar, setup and processing to one `kBehindJobs` wait for that machine. Where the chain begins on another job, that task's bound goes there too. Only the explained job's own calendar gaps, and its own release, ready-time or freeze cause, come out separately. In the existing test the late job shows a single 32-unit wait on Mach_2. That lumps together Job_1's setup and processing on Mach_1, its CST and its work on Mach_2. The lever then points at Mach_2, though 22 of those units were spent on Mach_1.

I want the summary to split time by cause, not by where the job queued. I am renaming `kBehindJobs` to `kOtherJobs` and redefining it. It now holds only other jobs' setups and processing, keyed by the machine they ran on, with the jobs latest first. A calendar gap on any link on the chain becomes a `kCalendar` wait on that link's machine. The cause where the chain begins counts as its own kind on the job's own task, but another job's earliest start there counts as other jobs on that task's machine. The `behind` tracking goes away with the `behind_machine` field, and the JSON output must stop emitting it.

A second, subtler rule is also needed. The job could not have run before its own order's CST, so any wait interval lying before that point should count as `kRelease` for the job's own order. I handle this by adding each piece as an interval starting at its position on the time axis and clamping the overlap with the own start to [0, length]. For calendar gaps that position is the task's bound; for other jobs' work it is bound plus calendar. The order index needs a range check before reading CST. Since a job has at most one task per machine, each job can be pushed onto a `kOtherJobs` wait's list without a duplicate check. The sum invariant still has to hold: processing, setups, frozen, unexplained and all waits together equal completion.

The existing test has to be rewritten. It should expect three waits: Mach_1 other jobs 22, Mach_2 calendar 18, Mach_2 other jobs 10. The total from other jobs stays 32, and the lever line now names Mach_1 with 22. A further case should raise the late job's CST to 15. The first 15 units should then move to a release wait, and the total should still be 60. The randomized test should also check that no `kOtherJobs` wait is empty or names the explained job itself. The header comments on `ChainSummary` and `frozen` need rewording to match.